Starting the program with Qt's usual GUI options, such as `-style Fusion`, `-platform xcb`, `--display :1`, `-geometry 800x600+0+0`, `-style=Fusion`, `-reverse`, `-stylesheet=s.qss` or `-widgetcount`, does not behave as it should. Such options should be left for Qt to handle. None of them, and none of their values, should be refused as unknown or opened as a file. This matters because desktop launchers and users pass these options routinely. It should hold both for the normal window and for windowless jobs like `--export-csv`. After `--`, everything should still count as a file name.

Today the command-line parsing probably knows only our own options. Anything else that starts with a dash is either rejected with an error or, in the worst case, the option's value is taken as a file to open. `-style Fusion a.fib` is the clearest case: "Fusion" is a bare word and looks just like a file name. I want the parser to recognise Qt's GUI options, skip them, and also skip the value that belongs to them. Only real file names should reach the list of documents to open.

The awkward cases decide the design. Qt accepts both one dash and two, so `--display` must be treated like `-display`. A value can be separate (`-geometry 800x600+0+0`) or joined with `=` (`-style=Fusion`, `-stylesheet=s.qss`). Some options take no value at all, like `-reverse` and `-widgetcount`. If I skipped a following word after those, I would swallow a real file. Values such as `:1` or `xcb` must not be mistaken for files either. The `--` marker must keep its meaning. After it, even `-style` is a file name, so the known-option skipping has to stop there.

I test the parser through `CommandLine::FilesToOpen` rather than by starting the window for every row. It takes the full argument list, program name first, and fills the parsed files and an error string. It is quick and gives an exact comparison of the files it returns, and the error string makes a refusal easy to read when a row fails.

The windowless path needs its own check. Those jobs probably run without anything that would strip Qt's options first. So for one row I run the real program with `-style Fusion --export-csv` on the `cwdm-4-fibers.fib` sample. The test should require exit code 0 and an existing CSV file. The job column in the test data decides which rows do this, so the slower process launch happens only once. The test file also has to include the command-line header so it can call the parser directly.